The test that checks a polyline given at once draws exactly like its lines drawn one by one only covers the dashed line style. The core probably now clips solid polylines and hands their segments over many at once, so that path goes unchecked. The test should also cover solid lines, so a mismatch there between batched and single-line drawing gets caught.

Today APolylineIsDrawnAsItsLinesOneByOne fixes core.set_linestyle(2) for every run. The comment there says dashes are chosen so the pipeline's state runs on from line to line. For each of the three settings (parallel, perspective with the pyramid, perspective without), the test draws the 300-point spiral two ways. One is polyline_abs_3 in a batch. The other, probably, is line after line. It then compares the device lines, the current point and projection afterwards, and the nearest-to-edge note. Solid lines (style 0) go through the core by a different route: the segments are clipped and handed over many at once. That path is exactly where batching could change the output, and with only style 2 tested it is never exercised.

The simplest fix is to loop over the style, 0 and 2, outside the existing settings loop. I pass the style to set_linestyle, and I add a SCOPED_TRACE with the style so a failure says which one broke. A setting that reports fails within the settings loop, so it can be told apart there too. I leave the dashed case in place, since it still covers state running on across lines. I widen the header comment to say solid and dashed are both compared. Everything else the test checks stays the same: the spiral passing through and behind the eye, and more points than the core projects in one block.